The keyword pages build their whole row query inside the load routine, so the ordering, tie-breaking and the monitored/not-monitored split can only be checked by opening a real database. I want the query available on its own, for either page kind, so tests can pin its exact text and bound values.

Today CKeywordPageLogic::Load puts the query together itself. It starts with the filter condition from KeywordFilterCondition, puts kFields and kBase in front of it, and picks NOT IN or IN on the monitor subquery depending on whether the page is Smart. Then it adds the order. A database column sorts by that column in the chosen direction, with `w`.`id` added as a tie-breaker unless the column is already "id". An in-memory column (IsMemorySort) falls back to `w`.`id` DESC so the stable sort that runs after the load keeps ties in the page's first order. None of this can be reached without a live CppSQLite3DB. I'll lift it into a free function next to KeywordFilterCondition that takes the kind, filter, sort column and direction and returns a BoundSql. Load then only compiles query.sql and binds query.values.

Inside the function I test for the "SPECIALFIELD" prefix directly. IsMemorySort is probably local to the logic class or file, and the header comment documents the allowed names as "id", a database column, or "SPECIALFIELD-n". The bound values must still be the filter's own values. Tests should pin several things: IN versus NOT IN for each kind, the id tie-breaker for non-id columns, no duplicate for "id", and id DESC for special fields whatever direction is given.